Preparing a large report gets slower per page the larger the report becomes. Every element keeps its attribute text after the name as an ordinary string, which is its own small heap block. A prepared page has millions of these, nearly all short and plain Latin-1. Beside the element pool they grow the general heap page by page, and the page faults that follow dominate the work. Attribute text should take no heap block of its own in the common short case. It must still read and compare as a string, set and read attributes, copy, and round-trip through a file unchanged.

Today TrpXMLItem::Text is a plain QString that holds the attributes as they stand after the tag name. readItem reads into it directly with readTag and chops a trailing slash in place. Prop and SetProp search and edit it in place through findAttribute, indexOf, remove and insert. There is also a Data pointer described as "for the owner's use; never written", which takes space in every element for no purpose.

Each non-empty QString is a separate allocation. Pooling the elements themselves does not cover these blocks. Making the pool hand out string storage would need custom allocators in QString, which it does not support. So I am giving Text its own small type. It stores up to 30 Latin-1 characters inside the element, and otherwise it places an ordinary QString in the same bytes. A size byte and an inline flag tell which form is in use. A static_assert checks that the QString fits in those bytes with at most 8-byte alignment, and access to it goes through std::launder. The type converts to QString and compares with QStringView and QString. Because of that, most callers barely change. Prop and SetProp take a local copy, edit it and assign it back, and readItem reads into a local QString and assigns it once. Dropping Data pays for the extra bytes.

The edge cases sit at the boundaries between the two forms. A length of exactly 30 stays inline and 31 goes to the heap. Latin-1 above ASCII, such as é or ÿ, can stay inline, but a short text with č cannot and has to take the QString form. Assigning in either direction must destroy or construct the QString correctly, and so must clear and the destructor. Copies must be deep, so clearing the original never changes a copy.

The tests should assign every sample text over every other one: empty, short ASCII, 30 and 31 characters, short Latin-1, short non-Latin-1 and long. Each time they check equality, size, isEmpty, inequality with the old value, copying, and that a copy is unaffected after clear. A second test should set, overwrite and read attributes in both forms, then write and re-parse the document and confirm the text and the attribute survive the file.